Registering a group of Python bindings currently takes one hand-written call per binding inside each aggregator, such as def_model_transforms. This is repetitive and easy to get wrong when bindings are added or removed. Aggregators should register their bindings through one shared, concise mechanism.

Right now def_model_transforms calls def_NXOR, def_ClusterDBSCAN, def_IsolationForestAnomaly and def_ToValues one after another, each with the same py::module_. That pattern probably repeats in the other aggregator files, so every new transform means adding one more near-identical line. I want a single variadic helper, kx::define, that takes the module and any number of binder functions and calls each on it in argument order. That keeps the registration order the same as today, which matters if pybind11 needs some types registered before others. A plain array of function pointers would also work, but a variadic template avoids the pointer indirection and also accepts lambdas.

The helper belongs in kx/imports.hpp, so this file needs that include, and the header still needs checking for whether it already defines define or needs it added. The other aggregators probably should switch over too. A test should import the module and confirm that all four bindings are still present.